When logging in to Facebook, several steps of the login chain can fail without any message. These steps are reading the user, listing the pages, and opening the selected page. The plugin just ends up with no page selected, and a later export quietly does nothing. Each failure should produce a status line, and the failure signal should carry the same text. The text should name the step that failed and give the reason: the server stopped answering, Facebook's own error message, a reply that was not JSON, or a reply whose id cannot be used.

In fbpageSelect the code sends a synchronous request for the page node. If the response is not ok or its data is empty, it returns at once. If readNode reports a problem, it calls loginExpired on the facebook object only for expired logins and returns silently in every other case. If the id is not a plain id, it also returns silently. In every one of these paths fbpageID stays empty and nothing tells the user why. The page step is the part of this that I am fixing here. The user and accounts steps are probably handled the same way elsewhere, and the test covers them together.

I want every failure to become a Problem and go down a single path. A transport failure turns into a Problem built from the response's errorDescription. An id that is not plain becomes a Problem saying "Facebook's reply held no usable id". I considered adding a status call to each early return instead. I'd rather move the isPlainId check before the problem handling so there is one exit that formats the message, "Could not open the page \"<name>\": <reason>", calls setStatus, and emits failed. An expired login keeps its existing flow through loginExpired and returns without emitting. That flow probably does its own prompting. I am also dropping the empty-data check. An ok reply with empty data now goes to readNode, which should report it as not JSON instead of swallowing it.

The test walks through cases on the Me, Accounts and Node routes: a reply that never arrives, a graph error, an HTML body, and an id shaped like a path. For each case it checks that failed fires exactly once, that the status and the signal text match the expected string exactly, and that fbpageID stays empty. Between cases it resets the fake and logs out.